Drawing text onto an image file always decodes the whole input picture into memory, draws on it, and then encodes and saves it. For large JPEG photos, the usual input, this means holding a full RGBA copy of the picture just to stamp a line of text. When a JPEG goes through this call, I want the text drawn and the output encoded as rows are decoded, so memory stays small. Results and messages must not change: the output format still follows the output path's extension, load errors still come before text errors, and damaged inputs draw as before.

Today `draw_on_file` calls `load_image_file` to get the whole picture, then `seven_call_text` to build the text request, then `draw_text`, then `save`, which picks the format from the path with the input format as fallback. The load settings now accept a `row_consumer` that a baseline JPEG can stream into, and a streamed drawing path is available that takes the texts and an encoding choice. Streaming needs the text request before the load, so I have to prepare the text first. That reverses the order in which errors surface. To keep that order, I remember the text status. When it failed, I take the old whole-picture load and, only once the load has succeeded, call `seven_call_text` again so it reports its own error.

I stream only when the text is ready and the `file_output` for the output path says it can take back what it wrote. If the load declines to stream (a rotated EXIF orientation, a non-baseline or non-JPEG input, a consumer that reports failure, a decode that would not end as the whole load would), the picture comes back whole. In that case I abandon the partial file and fall through to the existing `draw_text` and `save`. The encoding callback sets the format from the output path with JPEG as fallback. That matches `save`, because a streamed input is always a JPEG. When streaming succeeds, `commit_output` puts the file in place with `save_image_file`'s messages.

I could make streaming a separate call or leave `draw_on_file` untouched, but users of this call are the ones with big JPEGs, so the fast path belongs inside it. Tests should check several things. A JPEG-to-JPEG call should give the same output as the whole-picture path. An output named `.png` from a JPEG input should still be a PNG. An input with orientation above 1 should fall back and still be turned. A bad input combined with bad text should report the load error. Bad text alone should report the text error. A failed write should keep the usual message, and a truncated JPEG should still draw.